When a graph series is turned into drawn vertices, only consecutive points with exactly equal values are merged into one horizontal segment. Noisy series whose values differ slightly but fall in the same pixel row therefore keep every point. This wastes vertices and time on long series. Runs should merge whenever the points land on the same row.

Right now `TSeriesExtremes::EndOfRun` looks for the first index after `from` whose value differs from `values[from]`. It skips whole settled blocks when a block's min and max both equal that value, and it reads values past `Settled()` one by one. `UpdateSeriesVertices` keeps only the first and last point of each run. That is correct, but it is too strict, because `PixelY` maps many distinct values to one row. I want `EndOfRun` to take an "inside" predicate instead of testing exact equality. The block skip still works if the predicate describes an interval: when both a block's min and its max are inside, every value between them is too. I'll make it a template so the layout can pass a lambda comparing `PixelY(value) == y` without paying for a `std::function` call. The remaining equality-only helper, `AllEqual`, goes away.

The interval requirement has to be written in the header comment, because a predicate that is not an interval would make block skipping wrong. A pixel-row test is an interval as long as `PixelY` is monotonic. The test should check the function against a plain walk for a zero width, which is exact equality, and for a nonzero width. It should cover every start index and both settled and unsettled tails.